Two problems in the custom-caption form. First, if I press a caption button such as Close and the pointer then moves, a hover update can overwrite the pressed look, so the button stops looking pressed while I am still holding it. Second, when a child widget such as a picture panel fills the client area, dragging on its topmost rows does not move the window. Those rows should behave as part of the caption, but only down to a fixed edge.

Right now `UpdateCaptionHover` walks the three caption buttons, finds the one that was hot and recomputes hover states from the global position. It does this even while a press is being tracked in `FTrackedButton`, so a mouse move during the press can replace `cbsPressed` on the held button. I will make hover updates do nothing while a press is tracked, and return false so no repaint is requested. Skipping only the pressed entry inside the loop would be a smaller change, but other buttons could then turn hot during the press. It is simpler for the press to own the button looks until release. The release has to clear the tracking, including a release outside the form, or hover would stay frozen afterwards. The test presses Close, confirms that a hover call returns false, repaints with `grab()`, checks `cbsPressed`, then releases at (-40, 10).

For the drag, a child that covers the client area probably takes the mouse events before the form's caption drag logic can see them. I still need to check how presses on client children reach the form; an event filter on the client area's children is one option. The test pins the boundary exactly. Panel row 2, which is window row 24, drags the form by (-10, +5) to end at (90, 105). Panel row 3 must not move the form at all.